When an in-place overwrite can't get room on the disk for the new bytes, the user is told the target cannot be created. That is misleading: the file exists and was opened. A full disk should be reported as a failed write, like any other write failure where the old contents are kept.

Today WriteOver, on both the Windows and POSIX sides, first makes room for the new bytes. If that step fails, it sets the length back to oldSize, restores the saved error, and returns kRefused. WriteInPlace maps kRefused to kCannotCreate, so a disk-full condition reads as "could not create". The header comment even lumps "there is no room" in with "could not be opened or read". Yet the file was opened and read, and it is left at its old length with its old bytes. That is the same state as kRestored, where a write failed and the old bytes were put back.

So I am merging the no-room case into the restored case. I am renaming kRestored to kFailed and returning kFailed from both paths, rather than adding a separate no-room result that every caller would have to handle the same way anyway. kRefused now means only "could not be opened or read". WriteInPlace's case label changes from kRestored to kFailed, and it still maps to kWriteFailed with kSystem. The enum comment needs rewording to match. Any other users of kRestored probably exist and still need a look.

A test should make the room-making step fail and then check three things: the result is kWriteFailed rather than kCannotCreate, the file keeps its old bytes and length, and the system error code survives.